When the Effect Editor reverts or swaps an effect's move, scale or rotation values, it restores the values but not whether each field was set. An effect that never scaled an object can end up with scale set at 1 and snap the object back to 1. Putting values back should also restore exactly which fields were set.

Today the model keeps the move, scale, angle and axis values in KeepCurrent, TakeOutsideChanges and TakeSavedRotation. Revert and SwapWithKept write them back through the setters. Those setters probably turn on the field's flag as a side effect. So a group that was unset becomes set, and a scale flag at 1 then actively scales the object to 1. To fix this, each time a group's values are kept I also keep its flags. Move and scale have one flag each; rotation has two, angle and axis. When values go back, the flags go back too. I do this per group, and only for groups that changed, matching how the values are handled.

In SwapWithKept the order matters. The setters change the flags, so I have to read all four flags before any setter runs. Afterwards I write the kept flags onto the effect and store the read ones as the new kept flags. Revert needs no exchange.

This relies on pnEffect gaining a setFlag that changes the flag alone and leaves the value as it is. A test should edit an effect whose scale is unset, revert it, and check that the saved record is unchanged. It should also check that swapping twice leaves both the values and the flags as they started.